In the record panel, the idle instruction under the record button has only as much height as paint happens to leave. Languages whose instruction needs two lines then shrink it below legible size or clip it. The button should yield height to a two-line instruction, and the layout should follow language switches.

Today resized sizes the button square from the available height and width alone. paint then takes up to 18 pixels under the button, or less if the panel's bottom is closer, and fits the instruction into that line within textArea. The comment there already promises two lines, but the height never allows them. So a long translation either breaks into a cramped box or shrinks. I'd rather decide the instruction's height at layout time. In the roomy layout, I'll measure the language's text with FittedText::fitLines at the legible floor for size 11. If it needs two lines, I'll reserve their pitch times their count, never less than 18, and shrink the button to make room.

Doing this in paint can't work, because the button is already placed by then. The reserved height is stored, and paint clamps to it. The box geometry moves into a helper that paint uses, and measuring takes its width from the whole of textArea. The compact and title-hidden layouts reserve nothing. The button size must not go negative. Because the height depends on the language, a language change has to lay the panel out again. So ScalableContent::applyLanguageTexts needs to call the panel's new method. A test should check that a two-line language yields a shorter button than a one-line one, and that one-line languages keep 18.